The core keeps its own copies of facts the identification step already records: whether the receiver takes EPO/AGPS data and whether it is the ST USB variant that lacks factory reset. It also keeps fields that nothing reads, such as a data-lamp flag, an NMEA timestamp and a tuner flag. These copies can fall out of step with the identification result. There should be one source of truth, and dead state should go.

Today familyFound copies reply.epoCapable into AgpsSupported and reply.stUsbVariant into FactoryResetUnavailable. SetConnectedControls reads those copies to enable the AGPS and factory-reset controls. Identification::succeed already stores the same values as EpoCapable and StUsbVariant. ResetForConnect clears them, but TBOpenClick separately clears AgpsSupported and connectAction clears FactoryResetUnavailable, each in its own place. I'll read identification_.EpoCapable and identification_.StUsbVariant directly and delete both core fields. Keeping the copies and adding more syncing would keep two resets that could drift apart. QcCheck::beginEpo also reads core_->AgpsSupported, so it has to switch to core_->identification().EpoCapable.

While I'm here, DataIndicator is only ever written, next to every view_.setDataLamp call. NmeaSince is set in recogniseNmea and never read. ArTunerFlag in Identification is assigned and reset but unused. All three go; the lamp calls stay as they are. A test should pin down three things: after a successful identification with EPO capability the AGPS control is enabled; with the ST USB variant the factory control is disabled; and after a reconnect both flags start false again, so the next device does not inherit them.